When compiled code runs a condition such as `if :n < 2 [...]` and both sides are integers, the comparison still builds a boolean object. That boolean is then only read to pick one of the two lists. This happens on every pass through hot recursive procedures. The boolean is pure overhead when all the caller does is choose a branch. The wanted outcome is that a numeric comparison used as the whole condition answers directly, with no boolean made. Behaviour must stay the same for every other kind of value and for comparisons used anywhere else.

Today the comparison operators (=, <>, <, >, <=, >=) are registered through registerValueOperator with an integer form, integerComparison<Compare>. That form takes two tLogoInt and returns makeBool of the comparison. The compiled path uses it through intPair in integerResult and pushes the resulting boolean. The chosen-constant step then looks at that boolean to select a list. So the answer is known as a plain bool, gets wrapped into an object, and is unwrapped again straight away.

I want a second integer form per comparison that returns the bare bool for two int32_t values, stored on the table entry next to intPair. I'll write integerTest<Compare> as the single place the comparison happens, and have integerComparison call it, so the two forms cannot drift apart. The compiler can then mark a lone comparison pair that directly precedes an opChosenConstant as choosing. At run time it tests the two operands with intTest and goes straight to runChosen. Any operand that is not an integer of the matching table falls back to pushing both and calling the operator as before.

To attach intTest I need the entry that registration creates. I'll have registerValueOperator and addValueEntry return it, and not add a separate lookup afterwards. A small helper, registerComparisonOperator, wraps each operator registration and sets intTest only when the table is a number's. The numbers flag keeps its meaning from registerOrderings, where non-number tables pass no integer forms. When numbers is false, the helper passes nullptr for intPair and leaves intTest null. The compiler only copies intTest where it already found an entry with intPair, so a non-number table never gets the choosing kind. The word forms less? and greater? stay as they are: they are registered with registerValueProc, and only the operators get intTest.

Tests should check that `if :n < 2` and the other five operators pick the correct list for integers at the boundaries, such as equal values and negatives. A comparison between a number and a word, or between two words, must still behave as before, including any error. A comparison whose value is used rather than chosen by must still produce a boolean.